When a cash drawer is unplugged and plugged back in, the status monitor does not bring it back by itself. Sites want a per-device "AutoReconnect" registry switch, read at Open, that lets the monitor reopen the port without any call from the application. When the application has set PowerNotify, the drawer's power changes should also be reported as events, in order with the drawer's state. With the switch off, the monitor should keep its present behavior.

Today the monitor thread (MonitorStatus) notices that the port has dropped, but only the drawer commands reopen it, through ReopenDroppedPort with the port mutex held. I want the monitor to reopen by itself when the device's "AutoReconnect" value is 1. The properties will read that value at Open, accepting it as text too. I'll give the class two private helpers. ReconnectDroppedPort does the monitor's reopen. ReportPower(bool online) sends one power event per change, not one per poll. I'll also add m_bReportPower, which is true only when both AutoReconnect and PowerNotify are on. Like m_bMonitorStartedOpen, it is written before the thread is created and read only by that thread, so it needs no lock.

Since the monitor will now write PowerState, that property becomes atomic. Enable should stop resetting it to unknown after EnableDevice returns, or it could overwrite a value the monitor has already reported; EnableDevice has to set it before the thread starts. The reopen should probably take the port mutex, the same as the drawer commands do. The test should unplug the drawer, let one reopen fail, then replug it and open it. With PowerNotify off, the events should be just the state change, and PowerState should stay at 2000. With PowerNotify on, the events should be 2001, 2004, 2001, 1 in that order, and PowerState should end at 2001 with the port open.